The test helper that drains the output queue into a TDrained ignores the element that ends an operation, so tests can't see an operation's outcome. It also misses the message box the window would show for that outcome. Tests need both: the outcome of each operation, and that message counted with the other message boxes.

Today DrainInto walks the queue and sorts elements into Memo, Controls, Persistent and Messages. Anything it doesn't recognise, the new okResult kind included, falls to the default branch and is dropped. The device now ends each operation with a TResultOut carrying a TOperationResult. The window probably derives its message box from that result through ResultMessage instead of the device posting an okMsg. If that is so, a test draining with this helper would see neither the outcome nor the message.

I'll add a Results vector so that several operations drained in one pass each keep their outcome in order, and add a case for okResult. That case copies the result and appends ResultMessage(r) to Messages when it is non-empty, the same way the other collector's Collect does, so the two helpers agree. okMsg still feeds Messages directly. Tests should pin that a successful operation gives one result and no message, and that a failed one adds its message.